Quira has no way to read text aloud, and on the desktop its windows show no proper icon and are not tied to the application's desktop entry. The app should be able to speak text through the system's speech engine, and it should show its own icon. Starting the app must stay quick, with no speech engine set up until the first reading.

Today main sets the application name, the organization and quit-on-last-window-closed, then loads the app through CargadorDeApp, builds VentanaPrincipal and calls cargador.iniciar with the window and the command-line arguments. Nothing speaks, and there is no window icon or desktop file name, so the window manager probably cannot match the window to the desktop entry or pick the icon. I set the desktop file name to "quira" and the window icon from the ":/quira.svg" resource. That resource still needs a look in the resource file.

For speech I build a voz::CanalDeVoz wrapping a voz::LaVoz. LaVoz gets the voz::motorDelSistema factory instead of a ready engine, so the Qt engine is made only at the first reading and startup stays fast. Both objects have the window as parent, so the window owns them and deletes them. iniciar takes the channel as a new argument, so CargadorDeApp's signature and its callers have to change too. A test should check that making LaVoz does not call the factory, and that the first reading calls it once.